Two small things are wrong in the laser windows. First, the serial number a controller reports goes onto its label as-is. Line breaks, escape codes and invisible characters in it can garble or hide what an operator or screen reader gets. Each such character should show as a visible replacement mark, and the ordinary text around it should stay. Second, in the diagnostics window, pressing Esc while a drop-down list is open should close only the list, not the whole window.

The serial number comes from the device, so nothing we control decides what is in it. Right now it probably goes straight into label_SerialNumber and its accessible description, the same way the door-interlock and beam labels get their words. I want every character that cannot be seen to become U+FFFD, one mark per character, with printable text kept. That covers C0 controls like CR and ESC, C1 controls like U+0085, and format characters like the soft hyphen U+00AD. The detail tree elsewhere writes such characters as <U+XXXX>, which suits a tree cell. A status label is read at a glance, though, so a single replacement mark fits it better. The test sets serialNumber to "SN\r\x1b\x85\xad42" from Latin-1, runs one pass, and checks that the accessible description is "SN" followed by four U+FFFD and "42". Four marks shows each bad character is replaced on its own and none is merged or dropped.

For Esc, the window probably catches the key through a shortcut or its own key handling that runs before the combo box popup gets it. That would close the window while a list is still open. The fix has to let an active popup take Esc first. The test goes to the second tab with Ctrl+2, opens its QComboBox, and waits for activePopupWidget. It then sends Esc to the popup's window and checks that the popup is gone and the window is still visible. After that, a second Esc must still close the window.